The main window and the mark window still carry opaque design names: TForm1 and TDOG_Form, with headers mark1.h and mark/dog.h. The program's accessors are Form1() and DOG_Form(), and menu actions are Dog1 and Switch1. Readers and test writers have to learn a private code to follow the code. The classes, headers, accessors and members should be named for what they are. Behaviour must stay exactly as it is.

TProgram owns the message service plus the two windows, held in form1_ (a TForm1) and dogForm_ (a TDOG_Form). Its constructor gives the mark window a pointer to the main window. It also sets OnMainWindowKey to a lambda that forwards keys to KeyFromMarkWindow, and it gives the main window a pointer back to the mark window. The destructor takes this down in a set order. It clears the main window's pointer to the mark window, clears the callback, then resets the mark window before the main window, because the main window refers to it. Nothing about that wiring is wrong. The names are the problem: "Form1" and "DOG" tell a reader nothing.

I am renaming rather than wrapping the old names in aliases, so that only one vocabulary is left. Here that means the includes move to MainWindow.h and mark/MarkWindow.h, the members become mainWindow_ and markWindow_, and the lambda's capture is renamed as well. The teardown order must stay exactly as it is. The header's forward declarations and its accessors change to MainWindow() and MarkWindow(). Every caller changes with them: the show/hide handlers become ShowOrHideMark and SwitchToMarkWindow, and the tests now trigger ShowOrHideMarkItem. The existing show/hide and corner tests should pass unchanged apart from the names. That confirms the first showing is still centred, later showings keep their position, and the 50-pixel move still happens.